Control code written in the usual Win32/VCL style cannot run on our headless controls today. A drop-down list needs to become a pop-up on the screen while its control keeps its parent, and it must not take the focus when clicked. Plain Win32 calls over handles such as SetParent, SetWindowPos, GetWindow, GetWindowLong, SetCapture and SetCursor have nothing to call. Window styles cannot be described before a window is made. WM_SETTEXT and WM_GETTEXT get no answer, and a click elsewhere does not cancel what the focused control is tracking. Such code should work largely unchanged.

Right now `TControl::WndProc` drops every message that no handler takes: its `default` branch just breaks. So WM_SETTEXT, WM_GETTEXT, WM_GETTEXTLENGTH and WM_SETCURSOR are silently ignored. `TWinControl::CreateWnd` only allocates a handle, records top-level windows and sends WM_CREATE. Nothing describes the window first, so nothing can later report a style. `TakesFocusOnClick` always answers true. Button-down handling never warns the focused control that a press happened somewhere else.

I want a `DefaultHandler` virtual that `WndProc` falls through to. It stands for what the window class itself does. The base answers the text messages from `FText`. For WM_SETCURSOR it shows the control's cursor, and an arrow when the cursor is crDefault. WM_GETTEXT copies at most WParam − 1 bytes plus a closing NUL and answers the count. A null buffer or a zero size must leave the result untouched. A null LParam on WM_SETTEXT sets empty text.

For window make-up I'm following the VCL pattern rather than adding more setters. `CreateWnd` asks a virtual `CreateParams`, stores the answer, and `GetWindowLong`/`GetClassLong` report it. A child gets WS_CHILD | WS_CLIPSIBLINGS and a parentless window gets WS_POPUP. The header comment should also promise the tab stop, the bsSingle frame and the class styles, and that part of `CreateParams` still has to be written to match. The styles only describe the window: the frame and geometry still come from the control's properties. That way a style and a property can't disagree about layout. `RecreateWnd` destroys the window and, if one existed, makes it again, for styles that change the make-up.

The detached pop-up is the core need. A new `FDetached` flag marks a window that was given to the screen through `SetParent(Handle, 0)` while the control keeps `Parent()`. Its Left and Top become screen coordinates. Its parent neither clips nor hit-tests it, GW_CHILD skips it, and GW_OWNER finds the parent. `TakesFocusOnClick` returns `!FDetached`. Recreating the window makes it a child again. The free `SetParent` has to touch `FDetached`, so it becomes a friend. That needs a forward declaration before the class, because the friend is named as `orvel::SetParent`.

Adding free functions named `ReleaseCapture`, `SetFocus` and `SetParent` creates name clashes. Inside a control's members, member functions hide them. The private `TControl::ReleaseCapture` would shadow the new host routine outright, so I'm renaming it to `ReleaseOwnCapture`. I'll document that callers inside members write `orvel::SetFocus(...)`. I'm also adding a public `MouseCapture`/`SetMouseCapture` pair over `Mouse().CaptureControl()`. `SendCancelMode` performs CM_CANCELMODE on the focused control, with the sender as LParam, at the start of each button press on an enabled, visible control. `WMSysChar` sends unhandled Enter and Escape to the form's `DialogKey`, and Alt with a character to the form as an accelerator. `KeyDataToShiftState` exposes the key-data Alt bit (bit 29). `OwnSurfaceDC` gives painters a DC of their own surface whatever WM_PAINT carried.

Tests should pin down the following. WM_SETTEXT followed by WM_GETTEXT round-trips, and a small buffer truncates with the NUL in place. `GetWindowLong(GWL_STYLE)` shows WS_CHILD for a child and WS_POPUP for a top-level window. After `SetParent(h, 0)`, GW_CHILD of the parent no longer returns h and GW_OWNER of h returns the parent. Clicking that window leaves the focus where it was, and `RecreateWnd` undoes the detachment. A button press sends CM_CANCELMODE to the focused control carrying the pressed control. WM_SETCURSOR on a default control shows IDC_ARROW. `SetWindowPos` never moves the focus.